The command-line test for exporting the S/N curve measures a real curve for the CSV case and then counts its lines. That ties a test about file formats to how many points the engine measures and how long a measurement takes. The test should only check that each requested format (CSV, PNG, SVG) is written correctly. The CSV check should cover its whole header. Checking the measured curve belongs in the engine's own tests.

Today TheSnrCurveIsWrittenInTheFormatItsNameAsks runs the CSV row with "--mdl 0.3", so a signal is present and a real curve is measured. It then expects exactly 42 newlines. The PNG and SVG rows already run silent with "--vcc 0 --mdl 0" and only check the file's magic start. The CSV row is the odd one out. Its line count quietly depends on the engine's point range and on a full measurement running. It probably also makes this the slowest row. Meanwhile it checks only the first three header columns, which is the part that actually concerns export.

I will run every row with the same silent setting and pass the arguments inline, so the per-row setting field and the line count field both go away. Without a signal the curve has no points and is made at once, so the CSV holds only its header. I will pin the complete header string, from snr_entrada_db through envolvente_db, envolvente_dispersion_db and teoria_producto_db, including the trailing newline. That checks every column name and its order, not just a prefix. I will not keep a line count of one. Matching the header through its newline says enough about the format, and counting lines would again tie the test to the number of points. The comment above the test should say why there is no signal: what the measured curve contains is for the engine's tests to check.